Asking for a checksum of a file, or building a -cpp_* or -cxx_* source whose bytes are replaced by the file's digest, still loads the whole input into memory first. A large file then fails with "File too large to hold in memory", even though only its digest is needed. These outputs should work for a file of any size using only a little memory, and the same should go for pipes and devices. A read that breaks part way should be reported as a read failure in its own right, not mixed up with "can't open".

Right now `PrepareConversion` always calls `fs.ReadWholeFile` into `material.buffer`. `Convert` then works on that buffer. If `SubstitutedDigest` gives a kind, it calls `DigestInPlace` with it. If `DigestOf(settings.format)` gives a checksum kind, it digests the buffer again and turns the result into lowercase hex. So a checksum format, or a digest-substituted source, needs every byte in memory only to reduce them to a few dozen bytes. The `TooLarge` branch reports `kTooLargeForMemory` for inputs that never needed to be held at all.

The fix is to make the first digest while reading. I'll add a helper that picks the digest to take straight from the file: the substituted digest if there is one, otherwise the checksum digest. When it yields nothing, the input is read whole as before. When it yields a kind, I init a `DigestContext` and feed it from `fs.ReadInBlocks`, whose callback always returns true. I finalise into a `kMaxDigestSize` array and assign `digest.size` bytes to the buffer. `Convert` then drops its first `DigestInPlace`. It only applies the checksum on top when a substituted digest was already taken, because with no substitution the buffer already holds the checksum digest. The digest-on-digest order stays as it is today.

I prefer this to streaming inside `Convert`, or to keeping the whole read and only raising limits. Either way the bytes still land in memory first, and that is the real cost. Putting the choice in one helper beside the reader keeps a single place deciding "digest or bytes". `Convert` then only needs to know that the first digest is already done.

Edge cases. A read can now fail after some blocks were consumed, so I handle the new `ReadResult::CantRead` and report "Can't read file: ". The buffer still gets a finalised partial digest in that case, but the early return means nothing is written from it. An empty file should give the digest of no bytes. `TooLarge` can probably no longer come from the block path, but the case stays for the whole-file path. The new `PipeWait` parameter has to go through `PrepareConversion` and `ConvertFile` into both read calls. Whether a pipe waits for its writer is the caller's choice, so a probe can't hang the run.

Other places need changing too. The `FileSystem` interface needs `ReadInBlocks` and the extra `wait` argument on `ReadWholeFile`. The platform implementation presumably builds on `ReadFileInBlocks`. Every caller of `PrepareConversion` and `ConvertFile` needs to pick a `PipeWait`, and I still need to check which callers should wait. `MemoryFileSystem` gains `SetFailsAfter` and hands out blocks of `kBlockBytes` (7) bytes, so that every digest is fed across several blocks.

Tests should pin down several things. A checksum format over a multi-block file should give the same hex as digesting the whole content at once. A -cpp_* or -cxx_* source with a substituted digest should embed the same digest bytes as before. A format with both a substitution and a checksum should still produce the checksum of the digest. A file marked `SetTooLarge` should now checksum fine, since the in-memory block reader ignores that flag. A file with `SetFailsAfter` should produce the "Can't read file: " report and no output. Plain, non-digest formats should still read whole and be unaffected.